When a CSV question bank has an empty last cell, the importer treats it as spreadsheet padding and trims it from the table's width. This happens even when the cell is a genuinely missing answer in a real column. A file where many rows leave the last answer blank then comes out narrower than its real shape, and those questions are misread. Only true trailing padding should be ignored; blank answers must stay part of the table.

Right now the table width comes from `Unpadded` rows, which drop every trailing empty cell. Both the header's width and the most common row width are measured that way. So if the header ends in a blank cell, or most data rows leave their last answer empty, the width shrinks by one column or more. Rows that do have that column filled then look too long, and the rest lose a real field. Stripping per row cannot tell a missing answer from a spreadsheet's padding.

I want to measure width on the raw `fields.size()` and only then remove padding. Padding is the number of trailing empty cells that every row has, header included, so I take the minimum over all rows. It only counts when at least a full question's seven columns remain after removing it. An empty last cell in only some rows gives a minimum of zero, and a table narrower than seven plus the padding is left as is. I keep that minimum of seven as a named constant. Tests should cover three cases: a table padded uniformly past seven columns is trimmed; a table where many rows have a blank final answer keeps its width; and a short table ending in empty cells is not trimmed.